The scripted modal host used by the UI tests is noisier than it needs to be. Every "On…" registration call has an out-of-line definition in the source file, and each one only forwards its answer into the shared step-adding helper. The kind-name lookup is a long switch with a fallback string. I want this support code trimmed so the one-line registrations sit with their documented declarations and the naming of interaction kinds is compact. Test behaviour and the failure messages that name dialog kinds must stay exactly as they are.

Right now `ScriptedModalHost` declares `OnMessage`, `OnModal`, `OnFont`, `OnSaveFile`, `OnPrinterSetup`, `OnProgress` and `OnFindText` in the header. It defines them in the source file, next to the template `Add`, which builds a `Step`, stores the answer through a pointer-to-member slot and pushes the step. Each definition is a single forwarding line. A reader has to go to the source file to see that the commented declaration just maps to an `Interaction` kind and a `Step` member. `KindName` is a seven-case switch with a "?" fallback, used only to word failure messages.

I will put each registration body inline in the header, right under its existing comment. `ExpectMessage` stays in the source file because it has real logic, an `EXPECT_EQ` on the text. Because the inline bodies call `Add`, the template definition has to be visible there too, so I will move it from the source into the header next to its declaration. Its behaviour does not change: same kind, same slot, same moved answer, and it still returns `*this` for chaining. The header already includes what `OnForm` needs, but I should check that `std::move` and the `Step` members are reachable at that point in the class.

For `KindName` I will replace the switch with a static array of names indexed by kind. This only works if the `Interaction::Kind` values are 0 through 6 in the order Message, Modal, Font, SaveFile, PrinterSetup, Progress, FindText, so I need to check the enum declaration before relying on it. The switch gave "?" for an unknown value. The array has no such fallback, so the function must only ever get a real kind. If that ordering feels fragile, a static_assert on the array size against the enum would be worth adding.

Nothing here should change what tests observe. The existing suites that script message boxes, forms, save-file, printer, progress and find-text dialogs should pass unchanged. Any test that checks an unexpected-interaction failure message should still see the same kind names, such as "printer set-up dialog". In the same sweep I will drop includes that test files no longer need, and replace a repeated message-prefix constant with a small helper.